Three problems with the Tamsel button. A newly placed button has an empty caption, because it reads its name while being constructed and the name only arrives afterwards. It should show its display name, or the control's name if there is none, as soon as either is known. A caption that was set or loaded must stay. On an ambient font change, the caption takes the parent widget's font rather than the host's ambient font. Moving a loaded button into a layout must not replace its font. While the pointer keeps moving, leaving the button is detected late.

InitProperties sets the caption from host_->displayName(), falling back to objectName(). Both are still empty at that point, because the designer or the code creating the button names it only after construction. Nothing updates the caption afterwards, so a new instance keeps an empty caption. Doing the name lookup later is not enough: the button has to follow the name when it changes. I'll give ComponentHost a displayNameChanged signal. The test host emits it from setDisplayName, and WidgetHost forwards the control's objectNameChanged to it. The button also listens to its own objectNameChanged. One helper, instanceName, returns the display name first and the object name as the fallback. A flag records whether the caption is still the default name. It is set in InitProperties and cleared in setCaption and ReadProperties, so a caption that was given or loaded is never overwritten. When the name is followed, the accelerator is reapplied, the font is marked dirty and the button repaints, just as a normal caption change would.

In onAmbientChanged, the "Font" case uses parentWidget()->font() whenever a parent exists. That ignores the host's ambient font. On top of that, WidgetHost emits the "Font" ambient signal on the control's own ParentChange and FontChange events. A control takes over its new parent's font when it is reparented, for example by a layout. So adding a loaded button to a layout replaces its loaded font. The button should always take host_->ambientFont(). The host should report a font change only when the container's own font changes. It does that by watching the current parent, re-hooked on ParentChange, and comparing against the last font it saw, so an unchanged font raises nothing.

pointerMove calls TimerHover->start() on every move. That restarts the 100 ms interval each time, so during a long drag hoverTick never fires and the pointer's leaving goes unnoticed. Starting the timer only when it is not already active keeps the countdown from the first move, so leaving is seen within one interval.

Tests should cover the caption in a data-driven way. For run time the expected caption is the object name, in the designer the display name. The display name wins over the object name, and the object name is used when there is no display name. A caption that was given or loaded stays. The caption should be empty until a name arrives, and the laid-out line text should match the expected caption at the end. Another test should check that the ambient font comes from the host even when the window's font differs. One should check that moving a loaded button into a layout keeps its font. A last one should check that moves do not reset the hover timer's remaining time.